Our tests pin down that a second writer of the same message set waits and is then refused, but nothing checks what happens when two processes write different message sets. A file store allows one writer at a time. A server store should let writers of different sets proceed at once, without waiting, and should still allow a new set to be created meanwhile. We want a backend test for both stores.

The existing SecondWriterWaitsThenIsRefused test covers only two writers on one set. I am about to make the PostgreSQL storage keep the names of a held set's definitions in memory, in a map keyed by set id. It fills the map when it locks the set and clears it on commit and rollback. Duplicate checks and lookups for a held set then cost no round trip. This only works if no one else can change a set while a writer holds it. It also only pays off if a server lock covers the set (kLockMessageSet) rather than the whole repository. So I want a test that pins down that granularity before the cache leans on it.

The new parameterised test creates two sets, "First" and "Second", committing each with QELCloseProject. A ChildWriter opens the first set for writing and adds elements, and the parent waits until the child is ready. The parent then opens the second set and times the call. For Store::kFile I expect -69, because the file has one writer at a time. I do not bound the time there, since the refusal probably comes after a wait. For the server store I expect 0 in under a second. The parent then adds ten elements to the second set and commits them. It then creates a third set, which must get a nonzero id and commit while the child still holds the first set, so set creation must not take a lock the child holds. Finally the child is killed.